When evaluation follows a link in the tree that was set but whose target node has been dropped (for example with its document), it should not produce a partial object. It should fail like an unresolved path and log "target type not found". A link that was never set keeps meaning "not set". The header documentation must say this.

Right now the comment on Evaluator's root accessor says only one thing gives an empty pointer: a model path that cannot be resolved. Tree links can be set and still lose their node when that node's document is dropped. This covers an extends, a resolved type, member, method or overload, and a bound node. In that case the evaluator can probably build something the tree does not describe. I want that case to return an empty pointer and log "target type not found", the same as the unresolved-path case, so the caller has one failure signal to check.

I keep "never set" separate from "set but gone". An unset link stays a valid "not set", otherwise optional links would start failing. The evaluation code probably needs to check every link kind at the point it is dereferenced, which still needs a look. Tests should drop a document that holds a base type or a bound node and expect an empty root and the log message. Another test should check that an unset extends still evaluates.